Two gaps in the board options. First, the simulated board always starts plugged into its USB socket, so the "board not connected" behaviour cannot be tried without real hardware. A `--sim-unplugged` option should start it out of its socket. Like the other simulation options, it should only be accepted together with `--simulated-board`. Second, kps-eval-cli should accept the same board options as kps-eval (`--simulated-board`, `--usb-id`, the `--sim-*` options), with the same error messages and the same help lines. Otherwise the two programs will drift apart and users will see different rules for the same flags.

Today `ParseCommandLine` does everything in one loop. For each argument it defines two lambdas, `value` (which reads "=VALUE" or the next argument and advances `i`) and `is` (which matches the bare option or its "=" form). It then runs a long if/else chain covering `--simulated-board`, `--help`, `--version`, `--usb-id`, `--sim-address`, `--sim-scene` and a lookup in `kSceneOptions`. A local string `simOnly` remembers the first option that needs the simulated board, and a check after the loop turns that into "… sets up the simulated board: it needs --simulated-board". `UsageText` builds the whole help in one string literal. None of this can be reached from a second program without copying it, and copied error texts would soon differ.

I will pull the board options out into `ParseBoardOption(args, i, line)`. It handles one argument at `args[i]` and returns a small `BoardOptionStep` with `taken` and `error`. An argument it does not know gives `taken` false, so each program decides what "unknown" means. kps-eval keeps its message `unknown option "…"`, and the CLI probably has its own options to try first. The index is passed by reference so the `value` lambda can still step past a separate value. The program-specific `--help` and `--version` stay in `ParseCommandLine` and are checked before the board options. They use `continue` instead of sitting in the same chain.

The "needs --simulated-board" rule cannot be decided per option, because `--simulated-board` may come later. So the first sim-only option has to live somewhere both programs can see after their loops. I will move it into `CommandLine` as `firstSimOption` and add `CheckBoardOptions`, which returns the message or an empty string. Another approach would be to let the CLI call `ParseCommandLine` and filter out its own flags. But that would reject the CLI's options as unknown and tie the two programs' grammars together, so sharing the per-option step is cleaner.

`--sim-unplugged` is a bare switch. It sets `simPlugged`, which defaults to true, to false, and it counts as a sim-only option through the same `simOnly` helper. Because it is matched with `==` and not `is`, "--sim-unplugged=…" falls through to the scene-option loop. That loop finds nothing, so the argument is reported as unknown, which is fine. Errors keep their exact wording: each former `{std::nullopt, …}` in the option chain, except the unknown-option one, becomes `fail(…)`, which still marks the step as taken. `MakeTransport` has to pass `options.simPlugged` into `SimOptions::plugged`. I still need to confirm that `SimulatedBoard` honours that field at start-up.

For help I will split out `BoardOptionsHelp()`, which both programs can append. It owns the default `sim::Scene` used to print the scene ranges, and it gains a line for `--sim-unplugged`. `UsageText` then lists `--help` and `--version` first and appends the shared lines, so in kps-eval's help those two now sit above the board options instead of below `--usb-id`. `BoardOptionsHelp` is defined after `UsageText`, so it needs a declaration in the header, along with the new struct and functions. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down four things. With no arguments, `simPlugged` is true. `--sim-unplugged` together with `--simulated-board` and the other options sets it to false. `--sim-unplugged` alone gives the "--sim-unplugged sets up the simulated board: it needs --simulated-board" message. And the existing cases still produce the same messages, in particular the first sim-only option named when several are given. It is also worth checking later that the CLI's help includes `BoardOptionsHelp()`.